After a warm reset, services that live for the whole process, such as the debug-lines service set up in Main, stop hearing messages. The reset builds a fresh message manager, and their listeners were only on the old one. These services need to keep receiving their messages across every warm reset, not only until the first.

Today WarmReset clears the paused flag and re-emplaces m_messages from the arena. It then calls RegisterProcessListeners, which only re-adds the manager's own Pause, Unpause, Quit and TogglePause handlers, and warm-resets each system in m_initList. Anything outside the manager that registered on the old MessageManager, like debugLines->Init in Main, is silently dropped. Those services are not systems in m_initList, so their WarmReset hook does not cover them.

I'll let such a service hand the manager a callable that registers its listeners on a given MessageManager. The manager stores it in a vector and replays every stored callable on the new message manager right after its own process listeners and before systems reset. A callable fits better than an interface or a fixed list: the service keeps its registration logic, and SystemManager just forwards to the impl. The first registration stays with the caller, since the callable runs only on resets. Main needs to add its debug-lines registrar after Init, and the headers need <functional>. A test should register a "Ping" listener once, throw RestartGameException twice, and expect the listener to fire on all three message managers.